Test helpers currently duplicate two pieces of game logic: freeing the well and loading the built-in font as "normal". The game itself also never frees its well. Tests and the game should share one way of doing each, and the game should release the well when it exits.

Today the test header has its own `free_test_well`, which frees each of the `WELL_COLUMNS` columns and then the array. It also has `load_game_font`, which unpacks the builtin font, loads it under "normal" and frees the buffer. `run_game` repeats that same font sequence inline and never frees `game.well`. Since `create_well` already lives next to the rules, freeing belongs beside it as `free_well(int32_t **)`. That takes the well itself rather than a `GameState`, so it works for both `state` and `game`. Likewise the font loader goes next to `unpack_builtin_font` as `load_builtin_font()`.

With those in place I drop the test-only helpers and update the callers. That means `PlayTest::TearDown`, the Rules test that restarts a game, and the frame tests that call `forget_fonts()` first. `run_game` then calls the shared versions and frees the well just before it returns. Existing tests already exercise both paths. A leak check under a sanitizer would confirm nothing is leaked, and the frame reference images pin down that the font still loads the same way.